Every run of a program copies the program's full gate, subroutine and extern definitions into its execution context. Each context also allocates a fresh empty slot table, and register lists grow one element at a time. For many-shot runs this is wasted allocation and copying on every shot. Runs should reuse the program's checked definitions and avoid these small repeated allocations, with results unchanged.

Right now `ExecutionContext` holds `ProgramDefinitions` by value, so `ExecuteProgram` copies the whole set of maps out of `checks.definitions` each time it builds a context. Its default `slots` member also does `make_shared` of an empty `NameSlots`, which is then thrown away when the program's slots are assigned. The checks outlive the run, so a pointer to their definitions is enough. I'll make `definitions` a const pointer. For the default, I'll give it a function-local static empty `ProgramDefinitions` so a context never holds null and readers need no null checks. In the same way, a shared static empty `NoSlots()` serves as the default for `slots`. Every reader changes from `.` to `->`. That covers `CheckNameFree`, `NamesNoGate`, the gate-call and expression-statement runners, and probably other sites still to be checked.

While I'm here, I'll also cut the small reallocations. I'll reserve a few entries for qubit and bit registers, reserve qubit indices per declaration, and reserve in `ShotCircuit` and `ProgramBitsOf`. In `DeclareQubits` I'll build the too-many diagnostic lazily. Behaviour must not change, so tests should pin the diagnostics for gate and subroutine name redeclaration, gate-form calls and E1 identifier errors. They should also check that a context built without checks still behaves as if nothing is defined.